The program still links libssl directly and loads it at startup, even though it only ever touches a TLS context inside libcurl's SSL-context callbacks. The program should load libssl only through the libcurl it brings in, and that context's trust store should still get set up as it is today.

Right now addExtraTrust casts the context libcurl passes in to SSL_CTX*. It then calls SSL_CTX_get_cert_store directly, which ties the program to libssl at link time. The shared-trust callback does the same with SSL_CTX_set1_cert_store. Those two calls are the only libssl functions in use. libcurl is already loaded at runtime through CurlLibrary, so these two symbols should come from the libssl that libcurl itself pulled in. I can't just re-link against some other libssl, because the SSL_CTX handed over has to match the library that created it.

So I add the two function pointers to CurlLibrary, with types pulled from openssl/types.h. I drop the openssl/ssl.h include here and call curlLibrary()->SSL_CTX_get_cert_store instead. The ERR_clear_error call and the PEM reading still use libcrypto, so that stays as it is. The build's link flags probably need changing too, and the loader has to resolve these symbols. A test should check that setting QUORVEX_TLS_CA_FILE still adds its certificates to the store. A bad file should still give CURLE_SSL_CACERT_BADFILE, and an unset or empty variable should return CURLE_OK.